The simulated host has turned into one flat object. Tests set guidebook sources, call-log helpers, profile lookups, dialog scripts and map records directly on it, and some reach into public fields like maps_ and dialogScripts. Each test suite and benchmark also builds its own scratch drive root: one through a tests-only helper, the benchmark by hand with mkdtemp. I want the host's surface grouped by concern, and a single shared drive-root helper owned by the host simulator, so that tests and benchmarks set up the environment the same way.

Right now the LEM base-layer fixture holds a testsupport::TempRoot from tests/support, and the DCM benchmark fixture builds its own directory. It calls mkdtemp on a "tephrix-bench-XXXXXX" template, points platform::SetPosixRoot at it, and removes it in its destructor. Calls such as hostsim::Get().SetGuidebookSource, ClearLog, Calls, Profile, and direct access to host.maps_ and dialogScripts all land on the one Host. I'm moving the temp-root logic into hostsim as DriveRoot. Judging by the benchmark's use, it takes an optional name prefix and exposes Dir(). It probably also sets the POSIX root and cleans up in its destructor, so the benchmark no longer needs to include path_root.h itself. I'll confirm that inside DriveRoot before I drop the hand-written cleanup. In this file the fixture change is just the member type and the includes. The guidebook call becomes Get().Guidebook().SetSource, with the same set info and fill lambda.

Every caller has to move as well: the XEM tests go to Log().Clear() and Log().Calls(), and use Guidebook().OpenHandles() in place of OpenXemHandles. The fuzzer goes to Profiles().Get, Desktop() for dialog scripts and open-dialog answers, Log().Entries(), and Maps().Records(). I'll grep for any remaining uses of the old names, and of TempRoot, before I delete them. Existing tests should pass without changes to their expected values. The XEM handle-close test in particular checks that the new accessors still reflect the same state.